Today the Python separation engine picks its own compute device, and neither the app nor the command line can override that choice. Users need to force CPU-only or force CUDA, for example when GPU memory runs out or a GPU is being ignored. The choice should persist in settings and be available as a per-run CLI option.

SeparationEngine holds the run configuration the runner reads: engine kind, quality and the cached Python path. It has nothing for the device, so the model script always picks on its own. I'm giving the engine an m_device string that defaults to "auto", with a setter that coerces anything other than "cpu" or "cuda" back to "auto". A static devices() list supplies those same values, so AppState and the CLI parser validate against one source. I'm using a plain string rather than a new enum because the value goes straight onto the script's command line. The runner adds "--device" only when the value isn't "auto", which leaves the default invocation untouched.

Other pieces also need work. AppState persists the value under its own settings key and emits deviceChanged. The settings view gets a picker. The CLI gets a --device flag, and batch engines copy the device from the first engine. A test should check that the picker defaults to "auto", that choosing CUDA updates both the engine and the stored setting, and that an external setDevice call updates the picker's displayed choice.